Every multipart upload uses one fixed, hard-coded boundary. A file whose content contains that text is cut short when the server parses the request. Each request should get its own boundary, one that does not occur in the content. Tests that assume the fixed value then need to work with whatever boundary the request actually names.

The test MultipartNamesCannotBreakOutOfTheirHeader sends a file name built to break out of its header. That name holds quote, CR/LF and a fake "--231991966824484" delimiter. The test checks three things in the body: the name arrives percent-encoded on a single Content-Disposition line, "\r\n--231991966824484" occurs exactly once (the close delimiter), and the body starts with "--231991966824484\r\n". All three depend on the literal constant. Once the boundary is drawn per request, the count and the prefix check will fail, or worse, will count the wrong thing.

So I take the boundary from the request the peer recorded. I read its Content-Type header and use the text after "boundary=", then build the search strings from that value. The expected Content-Disposition line keeps the old literal. There it is only payload inside the encoded file name, not a delimiter, so it should not change. The substring extraction assumes "boundary=" is present. The MultipartUploadOnTheWire test separately asserts the header's prefix and a non-empty boundary. What this test has to pin down is one opening delimiter at offset 0 and exactly one "\r\n--" delimiter after it, whatever boundary was chosen.